The headless command line can only apply or check the VAT change. A change already writes a journal and tells the user "geri almak için: hizlikdv --undo", but the command line has no --undo, so a change cannot be taken back from it. The change now also copies the database file first. When that copy fails, nobody can be asked whether to go on, so the change simply does not start. Users need two things: a way to undo from a journal, or from the latest change, with a dry-run form; and a way to say that going on without a backup is acceptable (--no-backup).

Today `Options` knows only the none, apply, check, help and version modes, and `parse` treats --apply and --check as mutually exclusive through `setmode`. `apply` builds a `runner::Runner` and starts it without telling it anything about keeping. The runner now fills `vatchange::Keeping.settingsfile` itself and passes the keeping on to `vatchange::run`. There, `backupfirst` copies the database file when the settings want it. If the copy fails and neither `nobackup` is set nor a `withoutbackup` callback says yes, the report comes back notstarted with "Değişiklik başlamadı: veritabanının yedeği alınamadı." The GUI can ask through `withoutbackup`. The headless run has no one to ask, so it needs an explicit answer given up front.

For that I add a `nobackup` flag to `Options`. I give `apply` a `nobackup` parameter and have it build a `Keeping` with only that field set, handed over via `runner.keep` before `start`. I leave `settingsfile` empty, because the runner overwrites it from its own settings location anyway. I don't ask on the terminal instead: the apply path runs on a worker with a progress line and interruption handling, and a prompt there would be awkward. A flag also works in scripts. The report already carries the backup outcome, and `keptlines` already prints "yedek: …" or "not: yedek alınmadı: …", so `apply` prints them with no change to its output loop.

For undo I add a mode with an optional journal path and a `checkonly` flag. An argument right after --undo that does not start with "--" is taken as the journal, unless --check came before --undo. So a journal whose path starts with "--" can't be named, which I accept. Without a journal, `undo::run` probably picks the settings' database's last change that has not been undone; the usage text says so. --check has to combine with --undo in either order. After --undo, a first --check just sets `checkonly`. When --undo follows --check, the mode is switched to undo with `checkonly` set. A second --check after that falls through to `setmode`, which should reject it as a repeated mode. That case still needs a look to confirm the message reads sensibly.

--no-backup only makes sense with --apply. It may appear before --apply, so I check the pairing after the loop and reject it otherwise with "--no-backup yalnızca --apply ile verilir". A repeated --no-backup skips its branch and should end up as an unknown-argument error. The "no mode" message now names all three modes.

The new `takeback` runs synchronously with a `HeadlessUi`. It resolves the journal path with `ayarmodul::fullpath` and then `platform::fspath`, so relative paths and non-ASCII names behave like the settings path. It calls `undo::run`, prints `report.lines()` and returns `report.exitstatus()`. It maps `Ended` to `exitnotconnected`, the same as `apply` does. I don't wire interruptions into it for now; if undo turns out to take long, that is a later step. The usage line and help text grow to describe --undo [GÜNLÜK], its --check form and --no-backup.

Tests should pin the parse outcomes. "--undo J" should set the journal, and "--undo --check" and "--check --undo" should both give undo with checkonly. "--undo --settings F" must not swallow --settings as the journal. --no-backup should be rejected with --check, with --undo and on its own, and accepted before or after --apply. An apply with a failing copy should not start without --no-backup and should go on, printing the "not: yedek alınmadı" line, with it. Finally, the usage text should mention the new options.